Right now, when the connection has TLS turned off, a client request goes over plain HTTP to any host it is given, and that includes requests carrying a password. Plain HTTP should only reach the service on this machine. Requests to any other host should be refused before anything is sent, with an error message that explains why.

Today `Exchange` builds the curl handle and sends the request whatever `endpoint.host` is, even when `endpoint.tls` is false. The command text can hold credentials such as an `Auth=` line, so a plain endpoint on another host would get them unencrypted. I'll add a guard at the top of `Exchange`. When TLS is off and the host is not loopback, it returns `Unreachable` with a message saying plain HTTP works only with the service on this machine. Nothing gets set up, and nothing reaches the wire.

I'll match the loopback host literally: 127.0.0.1, localhost and ::1. I won't try to recognise every 127.x address or resolve names. A literal match is predictable and easy to test. The test should show that localhost still gets an answer. It should also show that 10.0.0.5, 127.0.0.2 and a named host each come back Unreachable with the message. Finally, it should check that the plain server recorded exactly one request, which proves the refused calls never connected.